With OEM file names enabled, zip entries whose names are UTF-8 but lack the UTF-8 flag (some archivers write them that way) come out garbled. Such names should decode as UTF-8 whenever the UTF-8 test is on, and names that are not UTF-8 should decode directly from the OEM code page.

Today DecodeEntryName first turns OEM bytes into ANSI bytes when the entry has no UTF-8 flag and oemFileNames is on. Only then does it check for well-formed UTF-8 (when utf8Test is on), and anything else decodes from the ANSI code page. That OEM-to-ANSI step rewrites the high bytes before the check runs. A real UTF-8 name without the flag therefore probably fails IsWellFormedUtf8 or decodes wrongly. Going through ANSI can also lose OEM characters that have no ANSI equivalent.

I'll reorder it. With utf8Test on, high-byte input that is well-formed UTF-8 decodes as UTF-8, flag or not. Otherwise, with no flag and oemFileNames on, it decodes straight from the OEM code page, and failing that from ANSI. Running the test before any conversion is what fixes the mangling. Decoding OEM directly, rather than keeping the ANSI hop, avoids the lossy step. I'll update the header comment and the implementation to match.

Tests should cover four cases:
- An unflagged UTF-8 name with oemFileNames and utf8Test on decodes as UTF-8.
- Unflagged non-UTF-8 OEM bytes decode via OEM.
- With utf8Test off, the same UTF-8 bytes go through OEM.
- ASCII-only names are unaffected.